PNG files get their chunks walked twice: once when the file is opened, to make sure the chunk chain is whole, and again in the decoder, to look for a transparency chunk before the image data. The two walks differ in their bounds and stopping rules, and the little- and big-endian byte readers they rely on are copied into both source files. A later fix to one copy can easily miss the other. The PNG chunk chain should be read in one place, and decoding should use what that single check found. Which PNGs are accepted, and which decode with alpha, should stay the same.

Right now `png_complete` starts at offset 8 and steps through chunks while `at + 12` fits. It rejects any chunk whose declared end runs past the buffer and returns true only when it reaches IEND. Separately, the decoder's `png_format` walks the chain again with its own loop. That loop runs while `at + 8` fits, does not check a chunk's length against the buffer, and stops at IDAT, noting any tRNS it meets before that point. Each file also has its own `le32`/`be32`, and only one has `be16`. So two pieces of code disagree about what a chunk walk is, and all they share is the intent.

I'll make the open-time walk the only one. `png_complete` takes the `ImageFacts` and sets a new transparency flag when tRNS appears before the first IDAT. That keeps the old rule that tRNS counts only before the image data. `png_format` then reads the flag from the facts it already gets through `decode_picture`. The open-time walk is the better one to keep because it is the stricter of the two, and it has already run by the time decoding starts. The byte readers move into the shared header as inline functions, which also removes the copies from the decoder. The header probably needs its `<vector>` and `<cstdint>` includes checked. This file now calls `std::memcmp`, so it has to have `<cstring>`. The flag must not carry over from one file to the next, and `open` resets `facts_` before the check, so it won't. I still need to look at whether anything else calls `decode_picture` without going through `open` first, because such a caller would now always see no transparency.

Tests should cover four cases. A truecolour PNG with tRNS before IDAT should come out A8R8G8B8. The same tRNS placed after IDAT should be ignored. Grey and palette PNGs should still get P8. A truncated PNG, or one missing IEND, should still be refused. Opening a transparent PNG and then an opaque one on the same object checks that the flag is reset.